When the workplace dialog, opened from the chart's row header, refuses OK because the days field holds a letter that is not a day type (for example 'X'), the user gets no explanation. The dialog should say which field and letter are wrong, and show nothing else.

The chart-edit test for the workplace dialog opened from the row header currently asserts that no message boxes appear at all. So when OK is refused over an unknown day-type letter, the refusal is silent, and the user cannot tell why the dialog stays open. The editor test already shows that the machine editor upper-cases day letters and refuses unknown ones. The refusal itself is right; what is missing is the reason. I want the validation to raise a box that names the field and the offending letter: "Days: day type letter 'X' is not a day type", with the text probably continuing after that.

I am not dropping the refusal or quietly removing the bad letter, because that would store days the user never meant. The test keeps its existing checks on capacity 2.0, the "Lathe" header text and the "2.00" hint. It should also require that the recorded box text starts with that message and contains no '|'. BoxTexts probably joins several boxes with that character, so this pins down that exactly one box appeared and that nothing else, such as a duplicate or a follow-up error, was shown.